The console program's help is a single line that still says "orbeskcon.exe", names only -mirrow, -s and -i, and leaves out -druvel, -varnel, -w, -f, -v, .xsvf files and the help and version options themselves. The obsolete-settings message likewise points users at "orbesk.exe". The wanted outcome is a usage text that lists every option with a short explanation, messages without the ".exe" suffix, and end-to-end tests that expect exactly this text. Those tests must also be able to give the program extra environment variables, such as the folder for the cable search lock.

The end-to-end fixture holds the expected console texts as constants. UsageLine is one string, and it matches the program's old one-line usage. ObsoleteLine still ends in "orbesk.exe". The program now prints a multi-line usage text, and the refusal tests compare the output line by line. So I am replacing UsageLine with UsageLines, a vector holding the program's lines verbatim, including the indentation of the continuation and option lines. The refusal cases can then pass the vector straight in as the expected output for -h, /HELP, -Help and the new --help forms. I am also dropping ".exe" from ObsoleteLine so it matches the settings text. Any match that is off by a single space fails, so I will copy the lines exactly from ConsoleUsageText.

The environment function always returns the same fixed map. It sets the scenario, the trace path, the lock folder inside the test's folder, and removes LD_LIBRARY_PATH. No test can add or change a variable. A new test needs to point ORBESK_SEARCH_LOCK_DIR at a folder that does not exist, check the refusal, then clear the setting and run again. I could add a dedicated member just for the search-lock folder, but a general ExtraEnvironment member of the same TEnvironment type is simpler and reusable. Its entries are copied over the defaults with operator[]. That means a test can also override one of the standard keys, or remove a variable by giving it nullopt, and clearing the member restores the defaults.

A test should check three things. With the absent folder, the output names that folder's lock file and the status is nonzero. Once ExtraEnvironment is cleared, the run succeeds and the lock file is made in the folder that the test program's main exports. The usage cases should compare the full set of lines.